The simulated module line has no notion of time and no connections between modules. Every input shows a fixed value, so a square-wave digital input, a drifting temperature or a counter that counts up cannot be modelled. An output written by the host never reaches any input either. I want the line to run on a shared plant time that a test can hold and move, with inputs following their behaviours over that time. I also want to wire a digital output to a digital input, or an analog output to an analog input, on the same line. Then host tests can exercise realistic closed loops.

Right now ModuleLine holds modules, faults, the log hook, checksum and baud, and a command goes straight to a module's model. Nothing advances input values between commands. The demo plant's expected values are all constants for that reason. I will give the line one plant clock, declared in plant_clock.h, with clock() in const and non-const forms. It runs from when the line was made, and a test can hold it at a chosen time. Before each command, the line calls a new Module::settle(PlantTime). That way a model catches up lazily, and I need no background thread ticking every module. Counters count only what happened since the previous call, and a time earlier than the last call counts nothing, so holding the clock backwards is harmless.

Wires need validating up front, so addWire throws std::invalid_argument with a reason in each of these cases: a module is missing, a kind mismatch (dio to dio, ao to ai), a channel past the module's count, or an input that follows a behaviour. A second wire onto an input that is already driven also throws. When the wire is made, the input takes the output's state at once, like power-up, so no DI edge is counted. After that, a written output shows at the input from the next command. A private applyWires, run under the lock, copies states across. A public settle() lets tests read the models directly without sending a command.

Tests should pin down replies on the pty at held clock times, including a square wave and a counter rate. They should also check that a DO write appears on its wired DI at the next command, and that the DI counter's rising edges match the wave. The host demo expectations become bounds for inputs that follow behaviours.